The journal-part editor test no longer builds once the project's string-conversion rules forbid turning plain `const char*` pointers into `QString` implicitly. The check that each row's labels, direction buttons and edits show or hide together with the row should compile again and behave exactly as before.

In `ShownRows`, the per-row loop walks a braced list of string literals with a `const QString&` loop variable. That list is really a `std::initializer_list<const char*>`, so every element is a pointer, and the code relies on an implicit pointer-to-`QString` conversion for the loop variable. The build now probably restricts ASCII casts: string-literal arrays such as `"pnlC_edtKM" + row` still convert, but pointers do not. That is why only this loop breaks.

I will declare the loop variable as `const char*` and build the object name explicitly, as `QStringLiteral("pnlC_")` plus `QLatin1String(kind)` plus `row`. The names are pure ASCII, so reading them as Latin-1 gives the same text. This also avoids creating a temporary `QString` for every element. The `isHidden() == edits` comparison and the warning stay the same. The test itself already covers the behaviour. The point that matters is that it builds under the stricter setting and still finds every `pnlC_` control by the same name.